Today a recording in the Windows Media or DivX formats cannot be cut. From the command line, a cut request is refused before anything is written. In the session, a cut leaves the capture going on in the same file with the message that cutting is not possible in this format. Users who record long sessions in these formats need the same periodic cuts as in the other formats. Each part should start at a key frame so it plays from its first picture, and no recorded picture should be lost between parts.

Right now both entry points block the cut for fcWmv and fcDivx. main returns 2 with kCutNotInThisFormat when the cut period is set, and TSessionControl::Couper tells the user the same text and carries on in one file. The refusal exists because the cut logic in StreamHold picks the part a buffer belongs to by its running time compared with cutTime. CutCaptureFile builds cutTime from the latest time each tail input has reached. For the MPEG-4 and Windows Media encoders that does not work. Their timestamps are their own and start near the end of the clock range, so they skew cutTime and say nothing useful about where a buffer sits.

My plan is to let a stream whose cut point is CutPoint::KeyFrame skip the timing altogether. In the probe, such a stream keeps passing buffers into the closing part until IsCutPoint sees a key frame, then holds there, so the next part opens on that key frame. In CutCaptureFile those streams are left out when computing cutTime, so they cannot push the cut forward. A time-based split with adjusted timestamps would be the more obvious route, but it fails for two reasons: the encoder times cannot be trusted, and a part must not begin on a delta frame anyway. The guard that returns early when no valid cutTime is set still comes first. Probably a key frame has to be requested from the encoder at the cut, or this stream could go a long time before it switches; I need to check that this happens. Once this works, the two refusals and kCutNotInThisFormat can go.

The test should record kCamcorder in each format with cuts, expect exit 0, and demux cut, cut-2 and cut-3 in that format's container. For each part it should check three things: it has more than 10 video buffers, its first buffer carries no delta-unit flag, and it decodes exactly as many buffers as it demuxes. The sum over the parts must equal the recorded frame count. Demuxed needs a startsAtKeyFrame field read from the first "chain" line.